RAW10 lines are to have their MIPI payload checksums computed in the same pass that packs the payload, wherever the processor has carry-less multiplies, and not in a separate pass over the packed bytes. The packed bytes are still in the nearest cache at that point. The payloads and checksums on the wire must come out byte-for-byte the same as before, and the same across every code path. The present converter tests cover RAW12 checksums at a handful of lengths, and vector frames at a few widths, so the suite would not catch a fused path that goes wrong at payload edges.

The checksum folder today copies the start of each payload into a stack buffer named `head`. It pads the payload with leading zeros up to a whole number of 256-byte steps, inverts the first two bytes to stand in for the 0xFFFF seed, and folds from that buffer. That only works once the whole payload sits in memory. I want to fold RAW10 bytes straight from registers while they are being packed, so the start has to be described rather than copied. I plan a small `foldStart` that sends the bytes before a whole number of 16- or 32-byte registers through the table checksum. It then says how many zero registers precede the rest, and the lanes load in place with the table remainder xored into the first real lane. A separate second pass over a freshly packed line would be simpler, but it reads the line back from memory again, and that cost is what this is meant to remove.

With this comes a lot of new edge handling: the prefix length modulo the register width, how many zero registers there are, payloads shorter than one register, and a vector tail that ends part-way into a packing group. The folding maths is unchanged, so the existing tests against the receiver's bit-by-bit `mipiCrc16` are the right oracle. They only need to reach the new cases.

In `LongPayloadsKeepTheirChecksums` I will loop over RAW10, RAW12 and RAW14 with their data ids and writers, not just RAW12. The hard-coded `3 * pairs` payload length only holds for RAW12, so I will take the payload as `out.size() - 6`. That is the packet less the four-byte header and the two-byte checksum, and it is correct for every depth. To the RAW12 step edges at 86, 171 and 256 pairs I will add the RAW10 counts 308, 410 and 512. Those put payloads 0, 1 and 2 bytes past a 256-byte step, given 5 bytes per two pairs. RAW10 payloads of 128 bytes or more are the ones that go through the fused path, so I will also add longer counts, 960, 961 and 1000, for lines well past that threshold. The existing sweep from 1 to 300 pairs covers the short payloads that stay wholly in the table prefix. Every count still runs under each code in `kCodes`, so the portable, 128-bit and wider paths are all checked.

`VectorCodeWritesThePortableFrames` compares vector frames against the portable ones. That is the check that the fused packer writes the same bytes as well as the same checksum. I will widen its widths. One pixel pair and odd widths come in, where the last sample is dropped. Widths that end part-way into a packing group or a vector unit come in too. Then there are widths whose MIPI payloads end 0, 1 or 2 bytes into a 256-byte step: 1024, 821 and 617 for RAW10, and 512, 343 and 173 for RAW12. Large widths such as 4097 come in as well.

I will also run heights of 1 and 3. A single-line frame could mask or expose per-frame state in a different way from a multi-line one, and per-line setup is what the fused path relies on. The failure message will then carry width×height.

The header comment of the converter will say that RAW10 payloads are checksummed in the packing pass, so the description of where folding happens stays true.